When a drill site is loaded, every error message about the group-plot data file or out-of-range survey coordinates is a hard-coded Chinese string. It cannot be translated, so users running the application in another language get untranslatable Chinese text exactly when a file fails to load. The rest of the interface, including the plot window and the command-line tool, is moving to Qt's translation system. These site-loading messages should join it under one stable context, so translators can supply other languages. Chinese users should see exactly the same text as today.

The site-loading code builds its user-facing errors from plain literals. FaultText maps each GroupPlotFault to a fixed Chinese sentence, returning an empty string for TooLarge; the CannotRead case is presumably handled elsewhere. GroupPlotReadProblem stitches the path and detail into messages by concatenating strings. SurveyBoundsProblem formats a long message about coordinates exceeding 100000 km and lengths exceeding 100 km. LoadDrillSite falls back to "无法打开 " plus the path when the survey file reports no problems. None of these pass through a translator, so no translation file can ever pick them up.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "SiteLoading". That keeps every string from this file grouped together for lupdate and translators, and it mirrors what the plot window does with its "PlotWindow" context. I could wrap them in a class with Q_DECLARE_TR_FUNCTIONS instead, but that is more structure than a handful of helpers need. The CLI side uses QT_TRANSLATE_NOOP with its own helpers, but that suits strings kept as std::string; here everything already returns QString, so translating at the call site is the direct fit.

The messages that concatenate must become single templates with %1/%2 placeholders. Translators need to see the whole sentence and be free to reorder the path and the detail. "无法读取群组图数据文件 " + path + "：" + detail becomes one template filled with .arg(path, detail). The TooLarge message keeps its fixed tail inside the template and takes only the path. The line-format message already used placeholders, so it now simply passes through translate before its .arg calls. FaultText's output is translated on its own and then inserted as %3, which is fine because it is a self-contained clause.

There is one edge to watch. .arg(path, detail) with two string arguments does a single-pass replacement, so a path that happens to contain "%2" will not be re-substituted. That is actually better than chaining two .arg calls. In SurveyBoundsProblem the two-argument form already existed, so I keep it. The line number stays as a separate .arg(int) followed by .arg(FaultText), matching the previous code. The text must be byte-identical to what was there, so the default Chinese output is unchanged; I also need to preserve the full-width punctuation and the split literal in the bounds message.

QCoreApplication::translate needs the QCoreApplication header, which I add. The translation only takes effect if an application instance and translator exist when these functions run. The CLI's StartQt now returns early if main has already created the application, which suggests translators get installed there. Whether the CLI loads drill sites through this path and gets a translator in time still needs a look. The .ts files must be regenerated so the new "SiteLoading" context appears.

Tests should pin down that each fault still yields its exact Chinese message with no translator installed. That includes the line-number and path formatting, the TooLarge and CannotRead variants, and the "无法打开 %1" fallback. A path containing a percent sign should come through untouched.